The text box's header promises things the text store may no longer keep. It should not offer a copy-free view of the whole content. It should also say exactly how big the handed-over pieces are and how long they stay valid, so callers do not hold dangling views.

Today the header offers documentView(), which returns model_->contiguousText() as a view "valid until the next change". It also describes forEachTextPiece as handing out pieces of "about" pieceLength. The store can now hold text one byte per character and convert it a block at a time. Its runs are then views only for the duration of one callback. So a view of the whole text without a copy cannot be promised, and any retained piece may already be overwritten. I am dropping documentView() rather than keeping it with a hidden conversion, because documentTextSnapshot() already covers the "whole text" need with an owned QString, rebuilt once per change.

The loop in forEachTextPiece already slices each run with std::min, so "at most" is the accurate bound. Pieces can come out shorter at run ends. Existing callers of documentView() probably still need a look, and should move to pieces or the snapshot. A test should check that no piece exceeds pieceLength, that the concatenation equals documentText(), and that one-byte-stored text comes through correctly.